Several UI window classes still carry opaque names such as Reminder, Datetype and Custom, and the custom cycle window's widgets are named Combo1, HScroll2 and Command1. These names do not say what the windows are for. Give them descriptive names so the code is easier to read and maintain, with no change in behaviour.

In startup, RunPopup builds a Reminder from popup/ui/reminder.h, passing the store, settings, services and today's day. It then calls Form_Load, returns false if the pop-up reports finished(), and otherwise places it on the primary screen. The class name and the Form_Load entry point tell a reader nothing about what the class is or what starting it does. The same rename is happening across the project: Datetype is becoming ConfigurationWindow, and Custom is becoming CustomCycleWindow with widgets named unitList, intervalBar, cyclesBar and saveButton.

Here I point the include at popup/ui/popup_window.h, construct a PopupWindow, and call Start in place of Form_Load. The constructor arguments, the finished() check and the placement code stay the same, so behaviour should not change. The header, the class and the method rename have to land together. Any forward declaration or member type, probably popup_ in the startup header, needs a look. Existing tests that drive the pop-up should pass once their references are updated, and should confirm that startup still returns false when the pop-up finishes on start.